The search-reply parsing benchmark always builds its own synthetic reply in memory. Because of that, its throughput numbers cannot be compared directly with another implementation, since the two parse different bytes. I want a way to run the benchmark on a reply stored in a file, so that a second parser can be measured on exactly the same input. The reported item counts must stay correct when that file's contents differ from the built-in reply.

Right now `reply()` holds a function-local static built by `make_reply(kRecords)`. `count_reply` reports items as iterations times `kRecords` and bytes as iterations times `reply().size()`. The bytes figure already follows whatever `reply()` returns. The item count is tied to the constant, so once the reply can come from outside it stops being true. To use the same input elsewhere, I'll read a file path from an environment variable. An environment variable fits better than a benchmark argument because the benchmark library takes over the command-line flags, and another tool can set the same variable.

If the variable is unset, behaviour stays exactly as it is today. If the file exists, I read it whole in binary mode. If it doesn't exist, I generate the reply and write it to that path, so the first run produces the shared input. For the item count I'll call `orvane::parse_search_reply` on the reply once and cache the size in a static. That keeps the cost out of the timed loops.

One edge case: a file that exists but can't be parsed. `parse_search_reply` will probably throw in that situation, and that is acceptable for a benchmark.

A check should confirm that when the variable is unset the records count still equals `kRecords`. It should also confirm that a written file round-trips to the same bytes.